The stereo chorus keeps two builds of the same render loop, one of them AVX2, picked at run time through a public switch, plus a test and benchmarks comparing them. That second build uses the same instructions with no fused multiply-adds, so it probably buys little, yet it adds CPU detection and indirection to every block. The chorus should have one plain processing path, with unchanged output.

Right now the constructor calls useVectorPath(true). That calls __builtin_cpu_init, checks for AVX2 and points the renderSamples member-function pointer at renderAvx2 or renderGeneric. Both wrappers only instantiate the always_inline render, so process does its silence bookkeeping and then calls through that pointer. I'll move the body of render straight into process, after the silentSamples update. Then I drop the pointer, both wrappers, useVectorPath and its declaration, and default the constructor. Keeping useVectorPath as a no-op would leave a misleading public API. Any remaining callers of it need a check, and it would be worth confirming the chorus build no longer depends on GCC/Clang-only builtins or target attributes.

Elsewhere, the Avx2BuildGivesTheGenericSamplesExactly test goes away because there is nothing left to compare. In the benchmarks, the useChorusPath helper and chorusSpeedUp go, and chorusStereo48k runs without arguments. The reverb's own SimdPath variants stay as they are. The existing tests, such as the resting-on-silence test, should still pass. The Avx2BuildGivesTheGenericSamplesExactly test required the AVX2 and generic builds to match bit for bit, so the single path should give the same samples as before.